When a symbol record from the counting pass exists, the lower half of a split scan still transforms and precodes its rows from the source input, reading pixels again even though every symbol is already recorded. The record can only be replayed into the output stream, not into the raw precoded bytes the lower-half thread builds up for later appending. We want the lower half to code its rows straight from the record, producing bytes identical to what precoding from coefficients would have produced, so the writing pass no longer needs to read the input a second time.

Today replay_row walks the recorded symbols and extra bits MCU by MCU into a ByteSink that is seeded from the OutputStream's accumulator, with a local staging buffer. After every MCU it drains staging into the stream once sink.out is kBytesFlushBytes... more precisely, once it is at least kStagingFlushBytes past staging. At the end it calls hand_back_byte_sink. The symbol walk itself, meaning the DC fix handling, the extras reader and the stop on a symbol without a code, does not depend on the stream at all. The lower-half thread wants the same walk, but into its precoding buffer, which has a pending-bits word, a bit count and an output pointer, the way precode_row leaves them.

So I pull the walk out into a template, replay_mcus_into. It takes the sink, the cursor, the plans and the fix, plus an after_mcu callable. replay_row keeps its staging and drain logic inside the lambda and behaves as before. The new replay_row_raw builds the sink from RawBitState, passes a no-op, and writes pending, bits and out back. Templating on the callable keeps the no-op free in the hot loop. A runtime flag or function pointer would not give that. Writing the cursor's symbols and extra_bit back after the loop stays the same. Stream-independent walking also means no flushing, so the caller has to provide the room that precode_mcus would need for as many MCUs.

Elsewhere, replay_row_raw_bmi2 needs a wrapper, and replay_mcus_raw in the dispatch has to choose between the two paths. SymbolRecord needs a raw replay that reuses the cursor and fix logic, and code_lower_half needs to use it when a record is present. A test should check that replaying a row raw gives bytes and a final bit state equal to precoding the same row from coefficients. That includes the split row that carries a DC fix, and runs with restart on and off.